The dial dialog reads the line kind (IP-PBX or not) and the adapter straight from the program-wide settings. That ties it to one global state, so it cannot be shown against any other settings and is hard to test. The windows that open it should hand it the settings it is to use.

Today TCallsTelephone::FormCreate takes FIPPBX from the global Settings.IPPBX. It picks the adapter's dial ports by comparing each kind against Settings.Adapter. It and btnDialClick decide whether to read or store the remembered port by checking SettingsPath. The same reliance on globals shows up in the settings dialog and the Fernbook confirmations, and those are being moved to explicit parameters alongside this one.

I'll give the constructor a const TSettings& and keep it as a reference member FSettings. RunCallsTelephone gains the same first parameter and passes it through. I'll forward-declare TSettings in the header instead of including it. A reference is fine because the dialog only lives for the duration of the modal call. The path check becomes SettingsFileKnown(), which probably asks the same question in a shared place.

Every caller of RunCallsTelephone, probably the incoming-call and record windows, has to pass its settings and still needs a look. A test should check that IPPBX on the given settings, not on the global, decides which group box shows. It should also check that the port list comes from the adapter named in those settings.